The Hungarian hint-wording test pins many full sentences that another hint test probably already covers. Any wording change then breaks several redundant rows. Keep only the sentences that check how card names read as grammatical objects, and document why.

Right now Hint.InWords compares whole sentences from tippSzoveg against hard-coded Hungarian text. The rows cover trump exchange, the 20 and 40 announcements, "Kész" with and without a 20, closing the talon, and calling or playing a card. Most of those clauses are probably checked already by a TippInEnglish test that holds the sentence parts to the core's words, so I should confirm that before relying on it. The only thing this test adds is the accusative card names: "a Zöld ászt", "a Makk tizet", "a Piros királyt".

I'll keep the rows that produce those objects. That includes the long combined row with a trump exchange, a closed talon and a 20, because it still exercises the "majd" joining. I'll also keep the one row with hiv false, since that is the "rakd" wording. The rows for "mondj 20-at, majd Kész", the bare "Kész, megvan a 66", the lone "hívd a Zöld ászt" and the talon-plus-call case go, because they repeat coverage. A short comment above the test will say why it is this narrow.